The benchmark that compares an in-process picture decode with an isolated one charges each isolated load's helper CPU time to the wrong iteration. A helper's time only shows up in the next load's child-time reading, so each load carries the previous helper's cost and the last helper's time is never counted. I want each load's CPU time to include its own helper, so that the comparison is fair.

Right now Measure sleeps 100 ms before each load, then reads RUSAGE_CHILDREN and RUSAGE_SELF, times the decode, and reads them again. Child CPU time only lands in RUSAGE_CHILDREN once the helper is reaped. The comment admits the consequence: a helper's time is counted by the next isolated load, so every helper except the last is counted one load late and the last is lost. Because the loop alternates in-process and isolated calls, the in-process Measure that follows an isolated one probably picks up that helper's time in its children delta. That skews exactly the numbers being compared.

My fix is to rest after the load, not before it. I'll move the sleep into a small Rest helper. In Measure, once the bitmap check passes, I reset picture to empty so whatever still holds the helper is released, then Rest, and only then take the final children reading, so the helper ends and is reaped inside its own window. InProcessThenIsolated calls Rest once before the loop, so anything left running from setup, such as KeepPictureDecoderReady, is settled before the first baseline. Wall time is still taken before the rest, so the sleep adds nothing to wallMs. The risk is a helper that outlives 100 ms. A check worth having is that the in-process loads show near-zero child time.